Writing a value under a key that starts with ';' or '#' succeeds today. The line it writes reads back as a comment, though, so the value is silently lost. Such writes should be refused with the usual invalid-name error, and the file should be left untouched.

WriteString currently checks the section and key only through ValidName. That rejects empty names and any containing '[', ']', '=', CR or LF, and WriteString separately refuses values with CR or LF. A key like "#" or ";K" passes, so the write goes through and produces a line starting with a comment mark. Every reader, this class included, probably skips that line, so the value can never be read back. I will add a key-specific check that wraps ValidName and also rejects a leading ';' or '#'. I will not put this in ValidName itself, because section names are probably also checked there and are written inside brackets, where a leading mark does no harm. ValidName already rejects empty names, so checking key.front() after it is sound.

Only the first character matters. "K#" is an ordinary key and must still round-trip. The test should write a file, then confirm that "#" and ";K" throw EIniFileError and leave the file byte-for-byte unchanged. It should also confirm that "K#" writes and reads back.